The default rate table is built from each tariff's default values in several places. TariffModel::SetDefaultRates builds it, a test helper builds it, and this reliability fuzz test keeps its own copy that turns the defaults into field texts. When these copies drift apart, tests can stop matching what the model really uses. I want a single definition of the defaults that the model and every test share.

Right now this fuzz test defines its own FieldTexts alias and a local DefaultTexts function. That function walks fields 1 through RateCount, maps each one through RateOfField to a tariff and column, and formats that tariff's default with FloatToStr. EarlierSave uses the result to write a baseline INI, and TextsFrom uses it as the starting point before mutating fields from the fuzz input. TariffModel::SetDefaultRates and the shared test header's DefaultRates run the same nested loop over tariffs and columns, each in their own copy. I'm moving the rate-table loop into one DefaultRateTable next to the tariff table, and the model uses that. For the text form, I'm taking FieldTexts and a default-texts helper from the shared reliability support header, so other reliability tests can start from the same baseline instead of redefining it.

This file needs the new include, its local FieldTexts alias and DefaultTexts removed, and its two call sites switched to DefaultFieldTexts. The shared helper must produce the same strings as the old local one: field order 1..RateCount and FloatToStr formatting. If it doesn't, EarlierSave's baseline bytes change. Any other callers of the removed DefaultRates still need a look. A test should check that loading with no INI yields exactly DefaultRateTable, and that the default field texts round-trip through SaveRates.